When the program starts in a working folder it cannot write to, such as a read-only or shared one, it cannot open its log file and stops at once. Users get no useful message. The program should still start in that case, write its log somewhere it can, and tell the user once about the problem in a main window. Messages like this are found before any window exists, so they must be held until a window appears. Each message should then be shown by exactly one window, even when several windows are open.

Today start-up calls Logger::open with the log name and calls qFatal when that fails, so an unwritable working folder ends the process. I am replacing that with a fallback: first the working folder, then the cache folder, then standard error only. A notice describes what happened. That notice is produced in the Application constructor, before login and before any MainWindow exists, so there is nobody to show it to at that point. It has to go into a small queue, UserNotices, that keeps texts posted with no window at hand and emits posted when a text is posted.

In MainWindow, each window connects to posted and also runs a zero-delay single shot to catch what was queued before it existed. In both paths it takes everything with takeAll and shows each text through LayoutWidget::showProblem. Taking, rather than reading, is what makes a notice appear only once: the first window whose slot runs empties the queue, and the others find nothing. A hidden window skips its turn, because at sign-out windows are hidden on their way out and should leave the notices for the next one. I considered a modal message box at start-up instead, but that would come before login and apart from the normal window, so an inline notification in the grid fits better.

Edge cases to cover: the text is plain, so markup in it must be escaped, and "<here>" should read as "&lt;here&gt;" in the label. With two windows open, both receive posted, but only one should end up showing the text. The other files also need a startup test for the read-only folder case and a quit-on-signal path. That work is separate, but it sits in the same Application constructor.

In this test file I want one test, noticesWaitForAWindowAndShowOnce. It posts before any window exists, calls loginSuccessful, and waits until the first window's notification label shows the escaped text. It also checks that the queue is empty afterwards. Then it clones the window, waits for the second to be visible, posts again, and checks that across both windows the text appears exactly once. A helper reads the messageLabel text of each PlayerNotification from layoutWidget()->notifications().